When the program is asked to end while an archive run is copying folders and messages, the copy loops keep going until all rows are done. A stop request should end the copy promptly, so the run unwinds as stopped and is not reported as finished. Tests also need a way to pause the run after a data file is written.

Today CopyFolders and CopyMessages walk their query rows with while (q.Row()) and ignore any stop request. Run, in the caller, gets a StopPoint before and after MoveAllToArch. Without a check in these loops, though, a stop request waits until every message of every folder has been copied, which can take a long time. I am adding a RunStopRequested() check at the top of each loop iteration, returning false right away. I don't throw RunStopped from inside the loops because the copying code reports its outcome through a bool. Run already calls StopPoint right after MoveAllToArch, and that call turns the early false into RunStopped before the "move failed" StageFailure can be thrown. So a stopped run is reported as stopped, not as an archive error. It is worth checking that nothing else between these loops and Run treats the false as a real failure, for example by logging it.

I also put TestPausePoint("data file") after each successful CopyTakenMessage, so a test can hold the run right after a message's data is written and then send a stop. The test should check that the stop arrives between messages, that the remaining messages are left alone, and that the run ends through ReportRunStopped and not through the failure report.